When several emulated devices run together, the virtual adapter's waveform file is one fixed path, so every device writes to the same file. A `{location}` placeholder in the VCD path should be replaced by the location id of the opened device. That gives each device its own waveform, the same way the flash and trace files are named.

Right now `resetWaveform` closes any open VCD, resets the cursor, and opens `configuration.vcdPath` straight away whenever the path is non-empty. This happens at configuration time, before any device is opened, so the location id is not known yet. If the path contains `{location}`, the file would be created with the placeholder taken literally in its name.

My plan is to defer the open. `resetWaveform` skips opening when the path contains `{location}`. A new `openWaveformAt(locationId)` then opens the file once the device is opened, with the name worked out by `envPathAtLocation`. It opens only if `vcdDrawing()` reports nothing open, so a second open call does not reopen the file. It passes the same title, limit and `drawingOf(vcdFault)` as before.

Paths without the placeholder keep their current behaviour. Each reconfigure still closes the file first. The open path probably needs to call `openWaveformAt`, and that still needs a look. A test should check three things:
- a path with `{location}` produces a file named with the lower-case hex id only after the open;
- no file exists before the open;
- a plain path is still opened at configure time.